The ondemand state codes are bare int64 constants and literal numbers. Any number can be passed as a resource state or an order_issued value, and callers write things like 1 or 0 with no name. The states should be typed and named, so that a wrong or unnamed code does not compile. Stored values must stay the same.

This header declares updateSyncRes and updateSyncQueueIssused. Both take a plain int64_t: updateSyncRes for hd_state or video_state, and updateSyncQueueIssued for order_issued. Nothing stops a caller from passing a queue status where a resource state belongs. CheckOrderIssued passes found ? 1 : 0. The progress text code compares order_issued against 1 and 2 directly. The shared state header now defines the SyncState and OrderIssued enums, plus ToInt for each. So I change these two signatures to take the enums and include ondemand/sync_state.h here. The definitions convert with ToInt at the point where the row is written.

I keep the SyncQueue fields such as Type as int64_t rather than enums, because they come straight from database rows. Comparisons on them go through ToInt. The values written must not change: 0 and 1 for order_issued, and the same state numbers. Every caller of updateSyncRes still needs a look so that it passes a SyncState. A test should pin that the stored columns hold the same integers as before.